When a preset plays, its background's parameter row (row 6 of the parameter table) is read from the shared table that the editor also rewrites. The setting for how the mixer repeats the background is a separate global. So if the user picks a different background in the editor while another preset is playing, the running playback can start calculating and mixing with the editor's background instead of its own. Playback should keep the background settings it started with, stored and swapped together with the loaded sound, whatever the editor does meanwhile.

Today `LoadBackground(const Preset&)` works out the background straight from `preset.data.Background` and `BackgroundFile`. "None" plays no sound. "Other" and "long" map a wave file. An own-module name reads a resource. Anything else is looked up in the library with `FindBackground`, and a refusal goes through `CheckLibraryBackground`. Along the way it sets the global `BackgroundIntervalMode`: from the library entry, false for "none", and true otherwise. The row 6 parameter definition does not live here at all. The calculation reads it from `ParamDef[PN_BGPARAM]`, which other code rewrites through `ChooseBackgroundParamDef`, `SetEditorBackgroundParamDef` and `RestoreBackgroundParamDef`. That shared row is the root of the problem. Whatever last wrote it wins, and the editor writes it too.

I want one value that describes a playback's background: source kind, number, file name, library entry, interval mode and the row 6 definition. I'll call it `BackgroundChoice`. The playback holds its own copy, `PlayBackground`, and the calculation reads row 6 through `PlayParamDef`. Resolving a preset into that value moves into `ResolveBackground`, so the loader only acts on an already-resolved choice. `LoadBackground(const BackgroundChoice&)` switches on `BGSRC_NONE`, `BGSRC_FILE`, `BGSRC_OWN` and `BGSRC_LIBRARY`. The preset overload stays as a thin wrapper that resolves first and then loads. Fixing only the interval global would leave row 6 shared, and snapshotting `ParamDef` at play start without tying it to the sound could drift from the loaded sound. Keeping both in the choice means they always change together.

`SameIdentity` and `Remember` now take the choice and compare `Number` and `File`. The sample rate and the 16-bit flag are still compared as before. One point matters here. Even when the identity matches and nothing is reread, `PlayBackground = choice` must still be assigned. Otherwise a cached sound would keep a stale interval mode or row from an earlier choice. On any read failure (1287, 1288, the library rc, or 1331 for an out-of-range `Entry`) I return before touching `BackgroundFrames`, `gLoaded` or `PlayBackground`. That way the loaded sound, its identity and the playback's choice stay consistent. The old comment about refusing before reading still holds, because `ResolveBackground` does the refusing up front. One behaviour shift: resolution now runs before the identity check. A refused library background is then probably reported even when the same sound is already loaded. I need to confirm that `ResolveBackground` reproduces `CheckLibraryBackground`'s codes.

Other places must follow. `SetBackground` should reset `PlayBackground` to a default with `ParamDefSpare[0]` and use `ParamDefSpare[1]` when a sound is present, setting `IntervalMode` on the choice. The row-playing helper should resolve with `ResolveBackground`, take the row from `choice.ParamRow`, assign `PlayBackground` and reset it afterwards. The mixer reads `PlayBackground.IntervalMode`. The state header declares `PlayBackground` and includes the new header, and the state file defines it with an initialiser using `ParamDefSpare[0]`. Every remaining reader of `ParamDef[PN_BGPARAM]` in the calculation probably needs to switch to `PlayParamDef`. The header notes that `PlayBackground` is guarded by `hBackgroundMutex`, so I should check that the loader's callers hold it.

Edge cases: `BGSRC_NONE` leaves frames at 0 but still records the identity. An `Entry` equal to `NumAmbix` must be rejected, not just a negative one. Changing the rate or bit depth must force a reread.

Tests should pin down the following. After loading preset A, the editor changing `ParamDef` row 6 does not change what `PlayParamDef(PN_BGPARAM)` returns or the mixer's interval mode. Reloading the same identity does not reread the sound but still updates `PlayBackground`. A failed load leaves the previous frames, identity and choice untouched.